The Qt platform test that checks the text file filter also checks that a French button label ("&No" → "&Non") is translated. That second check is unrelated to the filter, yet the test name carries both concerns. The wanted outcome is a test that checks only the filter and is named for that.

Right now textFilterMatchesTxtInAnyCaseAndButtonsAreFrench builds the wildcard pattern from platformNameFilters(qtNameFilters(textFilter)). It checks that names such as CONTE.TXT, Conte.Txt and été.txt match, and that conte.doc and conte.txt.bak do not. Then it tacks on a comparison of QCoreApplication::translate("QPlatformTheme", "&No") with "&Non". That last check has nothing to do with the filter. Installing the French translations is already asserted in initTestCase through installQtFrenchTranslations.

I'm dropping the button comparison and renaming the test to textFilterMatchesTxtInAnyCase, so a failure points at the filter and nothing else. I could have moved the label check into its own test instead. I'm not doing that because initTestCase already covers the translation setup.

This is part of a broader trim of the test files, which are also being flattened and shortened elsewhere. The filter assertions stay exactly as they are, including the accented name and the .txt.bak case. Nothing outside this test needs to change for it.